While a song is paused, its reported position keeps creeping forward as wall time passes, and seeking during a pause leaves pedals pressed by the seek. A paused song should report a fixed position, and a new song should not inherit a pause or seek meant for the previous one.

Today currentTick starts from nowTick and adds the time that has passed on playClock beyond songStart plus msBase. That clock keeps running during holdPause, so lateMs keeps growing and the reported tick drifts ahead of where the song actually stopped. I could shift songStart or msBase while waiting, but holdPause already resets its own timing when it resumes. Freezing the value is simpler: I record pausedTick at the start of holdPause and have currentTick return it while paused is set. The order matters here. pausedTick has to be taken before paused becomes true, because only then does currentTick still compute the live, extrapolated value.

A seek inside the pause runs seekTo, which probably chases controller state and so can press pedals again. Since the song stays paused, I release the pedals after the seek and set pausedTick to the new nowTick. In preparePlayback I also clear paused, pauseAsked, chaseOnResume and seekTarget, so a request left over from the last song does not carry over. Tests should check four things: the tick stays the same across a long pause; a paused seek reports the target's nowTick; pedals are up after a paused seek; and a new song starts unpaused.